When the CLI reads packages (docx, xlsx and the like) through the package reader module, a read failure raised inside that module is not reported the same way as when the reader runs in its own process. The module's reader raises its errors under a separate copy of the C++ runtime, so the CLI does not recognise them as ordinary errors. A damaged package such as a truncated docx should give the same per-file error message and exit status whether or not `--in-process` is used, and the program should not crash.

The test PackagesReadInProcessThroughTheModuleOnly currently feeds only good inputs, a PDF and an xlsx, and checks that the default run and the `--in-process` run both exit 0 with identical output. It also checks that a missing module, set through ORVANTA_PACKAGE_READERS_PATH, becomes the file's error. Nothing exercises a reader failure coming out of the loaded module. Because the module carries its own C++ runtime, an exception thrown there probably does not match the CLI's catch clauses by type. It may escape and terminate, or fall into a generic handler. So the in-process output differs from what the reader process prints.

The fix belongs where the CLI calls into the module. The module's boundary should hand back failures in a form the CLI understands, such as an error message, rather than letting a foreign-runtime exception cross it. Matching the exception types across the boundary would not hold up.

For the test, I add the truncated.docx fixture as a third input. The default child-process run must exit 1, and its output must contain "docx の読み込みに失敗しました". The `--in-process` run must also exit 1 and produce byte-identical output. That pins the failure path as well as the success path. The comment above the test needs to say that failures are covered too, and why. The missing-module case stays as it is, though its expectations may need a look now that a third file is in the run.